On X11, parts of the main window that no page paints first show black, then leftover pixels from whatever was on screen before. The window and the area beneath each page should always show the normal light background, so the app never looks broken or glitched.

MainAppView pins a light palette with Theme::pinLightPalette, and in buildLayout the pageArea widget sits under every page in a vertical stack. Neither widget fills its own background. Where a page leaves painting to its parent, nothing actually paints the region. On an X server such regions start black and later show stale pixels. The palette is correct, but it is never painted in those gaps.

I will turn on autoFillBackground for MainAppView itself and for m_pageArea, so both paint the pinned palette's window colour. Fixing each page would leave gaps whenever a new page forgets, so painting once at the window and once at the page area covers every page. Pages that paint themselves still draw on top as before. I can't easily assert on pixels in a test, but a test can at least check that both widgets report autoFillBackground as true.